When I look at a group of duplicate files, the file the program keeps is always picked by the keep rules. I often want a different file from a group, and right now I cannot keep it short of rewriting the rules. I want to choose by hand which file leads a group. That choice should hold until the next scan.

Today CResultGroups::Arrange builds each group by handing PickGroupKeeper the group, the facts and m_rules. Nothing the user picks by hand ever reaches it, so the rules always win. I want to keep a list of the files the user has chosen, oldest choice first. The rules stay as they are; this list sits on top of them. It goes to PickGroupKeeper beside the rules.

KeepFile first removes any earlier entry for the same path and then appends it, so choosing a file again makes it the newest choice. The header says the last such choice in a group wins, and this ordering lets PickGroupKeeper honour that. A file joined to a group by its tags alone must not be allowed to lead it. That check probably belongs inside PickGroupKeeper, and I need to look there. Both new methods call Arrange at once, so the groups redraw straight away. ForgetChosenKeepers only re-arranges when the list has something in it.

I still need to check that the new scan actually calls ForgetChosenKeepers. Tests should pin down four things: the newest choice wins within a group, choosing the same file again moves it to the end, a tag-only member is refused, and clearing the list brings back what the rules pick.